When a layer is cut to the range polygon, its spatial index entries are collected and the tree is only built after the layer has been written, so building the index adds time to the cut. The tree should be built while the records are written. Separately, the caller should be able to name one layer whose kept features are collected for the report, since that is needed downstream.

Right now CutLayer writes a layer's records in one transaction, leaves the spatial index empty with its insert trigger held back, and returns the entries the index is to hold as an optional LayerIndex in LayerCutCount. CutLayers then passes that to BuildIndexApart together with the survey's page size. The in-memory rtree build only starts once every record has been written and the entries have been sorted. The index build now has a feed of entries handed over under a mutex and condition variable, plus a MemoryTree that takes inserts one at a time. That makes it possible to start a thread when the layer starts and give it entries as records are written. So CutLayer needs the target's page_size, because the tree's pages have to match the target database. The count then carries a std::future<BuiltIndex> rather than a finished entry list. I still need to check whether the feed keeps the entry order the old sort by id gave.

CutLayers has to stop calling BuildIndexApart on the count and push the future straight into indexes. CutLayer also gains an optional KeptFeatures pointer, null by default, for the one layer named by kept_layer. It is either filled with the features written or marked as not holding them all. Tests should check that a layer without geometries returns no future, and that the built tree matches the one built after writing. They should also check that kept features are collected only for the named layer.